When the window is resized, maximized, toggled into or out of full screen, moved to another display, or shown again after being hidden, it can stay black or stale until the game happens to produce a new frame. Since frames arrive only when the picture changes, a static screen may stay blank for a long time. The last picture should come back at once in all these cases.

Today pumpEvents treats only SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_RESTORED as a reason to call display_->redraw() and report a Kind::Paint. Other events also make the window system discard or rescale what is on screen: SHOWN, MAXIMIZED, SIZE_CHANGED (which covers the full-screen switch) and DISPLAY_CHANGED, where the new screen may have a different scale. The display only receives changed areas, and new frames come only when the picture changes, so nothing repaints after those events until the game draws something. The simplest fix is to let these events fall through into the same case as EXPOSED. I do not want a separate path for resizes, because redraw() already shows the kept frame and Paint already asks the engine for a full redraw. I am also updating the comment to say why the kept frame is needed.

The test should push EXPOSED, SIZE_CHANGED and SHOWN after the renderer has been cleared to black. For each one it should expect exactly one Paint and a redraws() count that goes up by one. Before that, the test presents one full frame and then a partial one that changes only the bottom-right pixel. That way each screen quarter shows the merged kept frame and not just the last update. Only the software renderer is read back, because other renderers may drop a picture once it has been shown.